The sources and tests are wrapped to a narrower line width than the project now wants, so lines break early and some short definitions span several lines. Reflow them to the wider layout so the formatting check passes cleanly and diffs stay readable. Nothing the code or tests do should change.

The test file wraps `symmetricAirfoil` over three lines even though its body is a single return of a six-point initializer. In `UnitSwitchAndRescaleTouchTheEightLengthsOnly`, the `doubled` array is split across two rows without column alignment. Other sources show the same narrow wrapping: the `nearestByX` signature, the `builtInAirfoil` table, and the `ReadError` message in `parseXyPoints`. This probably comes from a tighter column limit in the formatter settings. I want every file reflowed under the wider limit in one pass, so later edits don't mix layout noise with real changes.

The fix is to re-run the formatter, not to hand-edit selected lines. Hand edits would drift from what the tool produces, and the check would flag them again. A short function can then collapse onto one line. Braced lists get aligned into columns, which is why `doubled` picks up padding, and wrapped strings break at the call argument instead of inside the concatenation. I need to confirm that no tokens change. In particular, the built-in airfoil table must keep the same 17 points in the same order, and the test values (508, 460, 300 and so on) must stay exactly as they are. No new test is needed: the existing suite passing unchanged is the proof that nothing behavioural moved.